The textbook gate reference helpers used by the gate-matrix tests do not match the project's clang-format settings. The gate_operator signature runs past the column limit the other files now wrap to. Running the formatter would also break up the compact one-line-per-case switch tables into something much harder to read. The header should pass the formatter cleanly and keep those tables as they are.

The helpers single_qubit and gate_operator are mostly big switch statements. Each case is one line, such as P00 returning the identity minus the pair of proj1 projectors, or IDLE returning the identity. Laid out that way they read like a table of textbook definitions, which is the point of a reference header. clang-format would probably split them or realign them against its own rules, and the result would be a lot harder to scan or check against a textbook. So I fence each switch with clang-format off and on comments. I keep the fences tight around the switch bodies so the rest of each function, and the lambda and identity setup in gate_operator, stay under the formatter. The alternative of turning off formatting for the whole file would let real drift creep back in.

The gate_operator declaration wraps its parameters past the column the other files now wrap to, so I rewrap it. I move `int n` onto the continuation line with the defaulted oracle argument. Nothing about behaviour changes. The signature, the defaults and every case return stay identical. The sibling test and gate-matrix sources are being rewrapped the same way, so the header should end up consistent with them. No new test is needed; the existing matrix comparisons that call gate_operator cover the header unchanged. What matters is that a formatter check over the tree reports this file as clean.